A few files don't match the project's formatting style. In this benchmark, the "programchart/programchart.h" include sits out of alphabetical order, and the TeeCreateBitmap benchmark loop is wrapped awkwardly. These should be brought in line so that the formatter runs clean and future diffs stay free of whitespace noise.

This is formatting only. In this benchmark file, "programchart/programchart.h" is included before the "platform/..." headers. That is not alphabetical, so the formatter's include sorting wants it moved after "platform/imagecanvas.h". In BM_CreateBitmap, the range-for over bench puts benchmark::DoNotOptimize on the same line as the loop header and splits the TeeCreateBitmap arguments at an odd point. I'll put the loop body on its own lines. The call then breaks after DoNotOptimize( and the TeeCreateBitmap call with its three arguments fits on one continuation line.

Behaviour has to stay exactly the same. The chart, the 433×201 ImageCanvas, SetWindowCanvas before and after, and the kMicrosecond unit all stay as they are. The same reordering and rewrapping applies to the chart export test, including its trailing comment alignment, and to the DefaultPalette column alignment. No new test is needed. Building the project and running the formatter check should come out clean, and existing tests should pass unchanged.